The inode lookup that tells whether a name in a directory still refers to a given file is written out twice in this file: once as a local lambda inside finish_carry, and again as a file-local helper used by the sidecar-naming recovery. The two copies can drift apart. The maintainer wants a single definition that both places share. While touching recovery, the payload-decoding loop should use unsigned indices so that no signed-to-size conversion is needed when indexing the payload. Behaviour must stay the same.

Today finish_carry defines ino_at as a lambda that runs fstatat with AT_SYMLINK_NOFOLLOW and returns st_ino, or 0 on failure. Further down, inside an anonymous namespace next to kNamingJournal, there is a free function ino_at with the same body, which recover_naming probably uses. The helper that recover_naming calls is declared after finish_carry, so finish_carry cannot reach it. That ordering is likely why it carries its own lambda.

I'll move the free function into a new anonymous namespace placed just before finish_carry, delete the lambda, and delete the later copy. Both callers then resolve to the one definition, since the second anonymous namespace is the same translation-unit-local namespace. The lambda took the same argument types, an int dir and a const std::string&, so the calls in finish_carry keep working, including the ones that pass fromSide and toSide. The alternative is to leave the helper where it is and forward-declare it. That still splits the declaration from its use for no gain. I also need to check that nothing else in the file relies on the old placement.

In recover_naming the decode loops use int k and int i and cast with std::size_t(8 * k + i). I'll switch both counters to std::size_t and count i down with the i-- > 0 idiom, which visits 7 down to 0 exactly as before. The inode is still built most-significant byte first from little-endian bytes, and the size check of at least 16 bytes stays. A test should feed recover_naming a payload with distinct, known inode bytes and confirm it decodes the same values as before. Finish_carry's existing tests should pass unchanged.